Two recording-loop tests each wire up the report file (the third output file, device<N>_imuraw.csv) by hand, and the copies have drifted apart. One writes only the first byte of each report. The other writes the first byte and the size. A reader can't tell whether that difference is deliberate, and any future change to the report line has to be made in two places. Both tests should set up the report file the same way, with one shared line format. Expectations should be updated wherever the line format changes.

Right now two tests set up the report file by hand. One is RecordsMadeBeforeTheRecordingWasEnabledAreNotWritten and the other is ReportsGoToTheirOwnFileOneLineEach. Each assigns setup.reportRing, setup.reportHeader = "dataName,id" and a setup.reportLine lambda. The first test's lambda produces "SensorReport,<bytes[0]>". The second produces "SensorReport,<bytes[0]>,<size>". Nothing in the first test depends on the missing size field, so the difference looks like drift, not intent.

I'll pull this into a small helper next to the tests, AddReportFile(setup, reports). It takes the setup and the report ring by reference, stores the ring's address in reportRing, and sets the header and the line formatter. I'll give it a short comment describing the line it writes. I'm using a free function, not a wider MakeSetup, because most tests that call MakeSetup don't want a report file. Putting reportRing into MakeSetup would quietly turn that file on for all of them. A separate helper keeps the opt-in explicit.

For the shared format I'll use the richer one, first byte plus size. The second test probably checks its output against that shape, and it distinguishes records better. The cost is that the first test's expected file contents change. That test pushes a report it expects to see as "SensorReport,2". Its size field is never set, so with the new format the line becomes "SensorReport,2,0". The header stays "dataName,id" even though the lines now have three fields. That mismatch was already there in the second test. I'll leave it alone, since changing it would alter what the second test expects.

There are a few details to watch. The helper stores a pointer to the ring, so the ring has to outlive the setup. Both tests keep it in a unique_ptr for the whole test body, and the helper takes it by reference. The lambda captures nothing, so copying the setup stays cheap and safe. I should also check whether any other test in the file builds a report file by hand and could use the helper. That needs a look, but only these two appear to.

The tests should go on pinning the same behaviour as before. In the first test, reports pushed before the recording was enabled must stay out of the imuraw file, and only the expected report line may appear. In the second test, each report must go to its own line. The only change in the assertions is the first test's expected file string, which now carries the size field. Everything else about the filtering stays as it is.